The frame function behind the "no transition" case (draw the whole new picture at once) is locked inside the transition catalogue's anonymous namespace. Other parts of the transition code, such as dispatch, cannot call it directly, so they would need to reach it through the catalogue entry or duplicate it. It should be a normal named function that other code can call.

Right now `NoTransitionFrame` sits at the end of the anonymous namespace. It calls `DrawWholeNew()` and returns true, and `NoTransitionEntry()` wraps it in a static `TransitionEntry` with an empty name, 10, and null for the other two slots. Because of internal linkage, nothing outside this file can call it. The dispatch side probably wants to call the instant redraw directly, for example when no transition is chosen, without looking up the catalogue entry and calling its pointer.

I'll close the anonymous namespace before the function and give it external linkage under the name `NoTransition`, declared in transitions/dispatch.h. Including that header here lets the compiler check that the definition matches the declaration. The entry's function pointer switches to the new name, and the body stays the same. Any other reference to the old name needs a look. A test should confirm that calling `NoTransition()` directly returns true after drawing the whole new picture, and that `NoTransitionEntry()` still points at that same function.